The SSync sender's debug thread, which asks the receiver's host for its log and writes what comes back into our own log, has no test. A regression there would go unnoticed: the request might not be sent, or the wrong log level might be asked for, or the relayed lines might never reach our log. I want a test that runs a real negotiate-and-connect, plays the target side of that exchange, and checks three things. The request arrives. It carries the level that follows from our log setting. A line the target sends shows up in our log prefixed with "Target: ".

Once connect and connectWait succeed, the sender starts a debug thread. That thread sends a HOSTDEBUG_REQ to port 19642 on the receiver's host, with the wanted level in option0. It then waits for HOSTDEBUG_ANS packets and relays their text into the sender's log with a "Target: " prefix. The port is fixed. A test that binds 19642 on the machine's normal loopback could clash with anything else using that port, or with another test run in parallel. So I give the test its own network namespace and do all the work inside it. I bind a plain UDP v6 socket to ::1 on 19642 there, and the ScriptedReceiver sits on the same loopback. I would rather not add a configurable debug port to production code just so a test can move it. The namespace keeps the sender unchanged.

Inside the namespace, the test sets the log to LEVEL_INFO through StreamLog, negotiates with the usual pcm script and a fixed 5 ms, 2-burst profile, then connects and waits. The responder waits up to 10 seconds for the request. It checks that the message is HOSTDEBUG_REQ and records option0. It then answers with a bare HOSTDEBUG_ANS acknowledgement, followed by a second HOSTDEBUG_ANS that carries the string "hello target". After that the test polls the log for "Target: hello target" for up to 10 seconds, in 5 ms sleeps, and closes the sender.

The ordering matters. sender.close() has to run inside the block, before the StreamLog goes out of scope, so that the debug thread is joined while the log it writes to still exists. The checks on the recorded values come after the block: option0 should be 1 for a sender logging at info, and the relay flag should be set. Assertions that touch the namespace helper, the receiver start and the socket binding all use ASSERT, so a failure to set up stops the test early instead of producing a confusing timeout. NetNamespace and the sender setup helpers are new includes for this file.

The test should pin down exactly those observable points. A request reaches the fixed port, it asks for the expected level, and a relayed line lands in the log with the prefix. It should not depend on the timing of the sender's data stream at all.